The curve-stroke code and its tests don't follow the project's formatting style. Several lines run past the column limit, brace-initialiser spacing is inconsistent, and some switch cases and constructors are packed onto one line. Bring everything into the house style so formatter checks pass and future diffs show only real edits. Behaviour must not change.

In the benchmark rig, `CurveStrokeRig`'s constructor builds `points` with a single `makeCurve` call. Its ternary picks `CurveShape::voice` or `CurveShape::randomSpectrum`, and that line runs past the column limit the formatter enforces. The fix is purely a line break: the `: randomSpectrum` arm moves to its own line, aligned under the `?` arm. The arguments stay the same, in the same order: the frame bounds, `scale` and seed 5. The same pass probably touches the other curve files too. It rewraps long expressions, drops the space before brace initialisers, expands one-line switch cases and constructors, and joins `makeCurve`'s signature back onto one line now that it fits.

I'm reformatting by hand-applying the formatter's output, not restructuring. I'm not pulling the ternary into a named local, because that would be a semantic edit hiding in a style change. No new test is needed. The existing stroke-versus-JUCE tests and the benchmark should build and give the same results.